A mouse click whose press and release arrive within one message pump is sometimes lost. This happens when script buttons poll the mouse again within a frame to use up edges. Such a tap should still register as exactly one click, and nothing should stay held afterwards.

Today CMouseInput::LiveInfo reports a button as held if it is live or if it was pressed since the last call, and then clears m_leftPressed and m_rightPressed. The latch is spent by whichever poll comes first. When ResetInputEdges polls twice more in the same frame, those extra polls already see the button up and take the release edge, and no poll in the next frame ever sees it. The latch should be tied to a frame, not to a single poll. CWindowApplication has no notion of a frame apart from PumpMessages, so I'll give it a pump counter that is bumped at the start of each pass and read through a const PumpCount(). The mouse code can then keep a press held through every poll of the pump that first saw it, and drop it in a later pump.

The application header only needs the counter field and the accessor. Without a current app, each poll should count as its own pump, which keeps the old behaviour. WM_CANCELMODE and leaving the client area must still clear the latch. The test should tap and run with zero and with two resets per frame. It should expect ten clicks from ten taps and no button left held.